GraphicsManager is included from the render layer, but gameplay, world, input and editor code all reach for it. It should be included from core, where the other shared services such as Service live. Some tests also include the player fixture through a fragile relative path and should use a plain include instead.

Today this test includes "render/GraphicsManager.h" alongside components, enemies, events, physics, player and ui headers with a single core header, and it pulls in the player fixture with "../../player/PlayerFixture.h". GraphicsManager is used as a service by gameplay code (GameplayScreenBhv, WorldCamera, FixtureMouseManagerBhv, InputManager, the editor camera mover). Having it under render makes those modules depend on the render tree. Camera2d probably goes with it, since a test includes both from render today. I'm moving it to core. Every includer then switches to "core/GraphicsManager.h" in sorted position, while the real render pieces (Renderer, GlBackend, HeadlessBackend) stay where they are.

In this file, that means swapping the include and replacing the relative fixture path with "PlayerFixture.h". That plain include probably relies on the fixture directory being on the test include path, or on the test moving next to the fixture; I need to check the build setup. No behaviour changes. The test is that the whole suite, and the headless and GL tools, still compile and pass with no leftover "render/GraphicsManager.h" includes.